A few source files no longer match the project's formatter output. In the Windows platform code, the temporary-directory query, the probe file creation in the folder-writability check, and the aligned ternary chain in `File::createNew` are laid out differently from how the configured formatter would lay them out. The same kind of drift shows up in the POSIX counterpart and in a couple of tool sources. A formatting check or a format-on-save reflows these lines and leaves unrelated noise in later changes. The wanted outcome is that the files match the formatter again, with no change in behaviour.

In the Windows file, `temporaryDirectory` breaks the `queryGrowing` call after its opening parenthesis, when the formatter wants the break after the `=` with the lambda kept on one line. In `mayCreateFilesIn`, the `CreateFileW` arguments are aligned under the opening parenthesis, and the flags line runs past the limit the rest of the file keeps to. In `File::createNew`, the first `?` and the closing `:` of the outcome chain sit one space further right than the longest condition needs. Most likely these lines were edited by hand after the last formatter pass, or were written under different settings. The statements themselves are correct.

The fix is to re-run the formatter and keep what it produces. Hand-tuning the lines toward some other alignment would only drift again. I need to make sure only whitespace and line breaks change. Every argument stays in the same order: the `GENERIC_WRITE`, share mode 0, `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` flags, and the `Outcome` mapping for `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED`.

The same pass touches the POSIX `homeDirectory` return and its own `createNew` ternary. It also touches the `replaceFile` signature, which now fits on one line, and `SampleOutput::open`, which needs a wrap. No test can pin formatting, but the formatter's check mode should report these files clean. The existing file and outcome tests should pass unchanged, which confirms the change is only layout.